Reopening a table object after closing it always reloads and decrypts every row, even when nothing has changed in the file since it last read it. That makes repeated Close+Open slow. A reopen should reuse the rows it closed on when the file is unchanged. It must still see every real change: writes through this connection, commits by other connections, rollbacks and schema changes.

Right now TableObject::Open always calls loadRows, which reads and decrypts every row again, and Close throws the rows away. I want Close to keep the rows when the object is in Browse, since every post and delete has already reached the file, so those rows are the stored ones. Open should take them back only if nothing could have changed them. The connection is the one place that can tell, so it gets a ChangeStamp: its open count, a new rollback count, sqlite3_total_changes for this handle's own writes, PRAGMA data_version for commits by other connections, and PRAGMA schema_version. A defaulted operator== lets equal stamps mean "reads the same". I can't rely on total_changes alone, because a rollback undoes rows without lowering it. That is why rollbackLevel bumps the rollback counter.

Other edge cases: a pending Edit or Insert at Close has to drop the kept rows. Changing the connection, table name or field definitions also has to forget them, and so does a different set of storage columns. Calculated fields must compute again. A test should reopen after each of these changes: an update through the connection, an update by another connection, a pending edit, a pending append, a rollback and an added column.